Test fixtures across the suite each hand-roll their own temporary directory setup and teardown, build names from the pid and test name, and write their own sleep-and-poll loops with differing bounds and step sizes. The result is duplicated, drifting boilerplate. In this file, the lifecycle test's wait helper and the instance-lock fixture's scratch directory are two more copies of it. These fixtures should share one scratch-home mechanism and one bounded wait, so that every test cleans up the same way and waits with the same limit.

Right now, LifecycleTest::WaitUntil runs the condition on the bus loop up to 500 times with a 5 ms sleep between tries. InstanceLockTest builds a directory in SetUp, under the system temp path, named from a "kv-lock-" prefix, the pid and the current test name. It clears that directory, creates a "home" subdirectory, and removes the whole tree in TearDown. Other test files have the same pattern with their own prefixes and loop bounds. A fix here should match whatever they adopt, not invent a third style.

I will use the shared support headers: the temp-home holder, the WaitFor helper and the bus recorder. InstanceLockTest's dir_ becomes a testing::TTempHome tagged "lock". Its lifetime then owns creation and cleanup, so TearDown goes away. home_ is built from it with a default member initializer, which works because dir_ is declared before home_ and members initialize in declaration order. SetUp only creates the home subdirectory; I assume TTempHome gives back an existing, empty directory, as the other fixtures rely on that. WaitUntil keeps its shape, invoking the condition on the loop and passing the result out. The polling is handed to testing::WaitFor, so the bound and step come from one place and are no longer 500 × 5 ms. I also add the TBusRecorder and TRecordedMessage using-declarations so later tests in the file can record bus traffic the way the sibling suites do.

Edge cases: TTempHome is probably expected to convert to a path for the slash operator, because home_ uses it that way. The existing lock tests, including the one about paths to the same home, should pass unchanged. That shows the directory layout is the same as before.